Now that the database can run on per-user server accounts instead of the shared role, the administrator's user register has to keep those accounts in step with the users. Adding an employee with a password in the register should give them a working sign-in, without the password ever landing in the users table. Marking someone as no longer employed should stop them signing in. Deleting a user who has nothing recorded in their name should remove their server account too. Otherwise the register and the real sign-in rights quietly drift apart.

The test suite already covers the account side on its own terms: plain SQL against the rights table, signing in with an account, setting a password through the change-password dialog, and the audit row in orv_konta_dziennik. Just before its last check, the earlier test checks that no row in uzytkownicy has uzt_haslo set. What it does not cover is the path an administrator actually uses, which is the users register opened through BasicAddEditCommand with TabelaUzytkownicyDialog over the UzytkownicyModel. That path is where accounts get created, switched off and dropped in practice, so it needs its own test.

I'll drive it the way a user would. I start a session as admin, build the model through SFModels, and wrap the add/edit command in a small lambda. For an edit, the lambda finds the row with rowOfKey. ModalDriver queues the dialogs in order. The register dialog gets first name Ewa and surname Nowak, then btZmienHaslo is clicked, and the password dialog is answered through the existing newPassword helper. Expecting the login to come out as e.nowak is an inference from how logins are built from names, and I still need to confirm that against the naming code. Session::userId should then give a positive id.

After the add, three things should hold. uzt_haslo stays NULL everywhere, so the password went to the server account and not into the table. TestDb::open with role("e.nowak") and the new password opens a connection. A real connection is a stronger check than reading pg_roles, because it proves both the LOGIN right and the password.

Switching off comes next. I edit the same row, clear ckZatrudniony, and press OK. After that the same open must fail. Whatever mechanism the register uses to switch the account off, whether NOLOGIN, an expired validity date or something else, the test only looks at the outcome, so it won't break if that choice changes.

Removal is the subtle case. I delete the row with a plain DELETE through TestDb::exec, not through the dialog, and then expect no pg_roles entry for the role. That means the drop has to happen on the server side when the row goes, probably in a trigger. If it lived only in the client command, any other way of deleting the row would leave a stray role behind. Ewa has nothing recorded in her name, and that matters: a user with history probably can't be deleted at all, and that is a separate case. Whether the table side and the trigger already do all this, or still need work, I have to check before expecting the test to pass. The test also needs the new includes for BasicCommands.h, TabelaUzytkownicyDialog.h and QCheckBox.